Two problems with how a run ends. If an SL EXIT clean-up is already running and something asks for it again, it starts over and its commands run twice. A stop request during that clean-up can also cut it short, which leaves the arm wherever it was. A clean-up in progress should be left to finish exactly once. Separately, when a configuration upload fails, the reason given should be the one the reader actually reported, without depending on shared session state.

Today run_sl_exit runs the "SL EXIT" macro and, whenever run_named_macro succeeds, calls uilib::on_sl_exit, sets skip_wrappers and calls prepare_cmd_list. Nothing records that a clean-up is under way, so a second call (for example Initialize while the clean-up runs) rebuilds the command list and starts the clean-up again. I want run_sl_exit to return true at once when cleanup_under_way() is true. After prepare_cmd_list it should set run_state().cleanup_running. The order matters: prepare_cmd_list resets cleanup_running to false, so the flag has to be set after that call. cleanup_under_way checks both run_active and cleanup_running, so a stale flag after a run ends cannot block the next run. request_stop has to ignore a stop while cleanup_running is set. Tests should check that a second run_sl_exit during the clean-up does not queue its commands again, that StopRun during the clean-up lets it finish, and that a fresh run starts with the flag cleared.

In save_and_parse_configuration, the reader's message is currently taken from putils::session().last_error after that field is cleared by hand. I am switching to a putils::ErrorCapture scoped to the call and reading reported.text(), as the other callers now do. I also need to replace the include with utilities/message_boxes.h. One thing still needs a look: why becomes a reference, so the capture must outlive its use, and it does within the else branch.